The reduction of coplanar forces writes the line of action with stray blanks. The resultant line comes out as "Línea de acción:   x ;- y =  0 ,", with three blanks before the first term, two after the equals sign, and a blank before the comma when the right side is zero. Other reports that build equations from the same term formatting show the same doubled blank after "=". The line should read "Línea de acción:  x ;- y = 0,", with exactly one blank after the equals sign and no blank before the comma. Printed results look sloppy today and are hard to compare.

The line of action is built in ReduceCoplanarForces by joining "Línea de acción:  " with the x term, the y term, " = ", and the moment term, which is written with showZero set. Each piece comes from shell::FormatTerm. For a first term (notFirst false), FormatTerm now returns the term with a leading blank, as in " x" or " ;-15.75". That blank lands next to blanks the caller already writes. It gives three blanks after the colon and two after the equals sign. A zero moment is rendered as " 0 ", so its trailing blank ends up before the comma.

I could strip blanks in ReduceCoplanarForces. But the particle-equilibrium report shows the same "=  " doubling, so the fault is in FormatTerm's first-term form. A first term should carry no leading blank, because the caller already supplies separators. A vanishing right-hand side written as a first term should be plain "0". Terms after the first keep their " + " and " ;- " forms, and the " 0 " result for a non-first zero stays as it is. Fixing it there corrects every caller at once. FormatTerm's own test cases have to be updated to the unpadded first-term forms, and they need a case for a zero right side.

There is an edge case in the coplanar code. If Ry rounds to zero at the chosen decimals and the line is not treated as horizontal, the x term is empty. The y term is still passed notFirst true, so the line would open with an operator. The y term should be written as first whenever the x part came out empty. That way it opens the line cleanly with its minus beside the number. I will note that in a short comment.

The expected strings in this test file need updating: the through-origin case, the case with a couple as the fifth argument, and the force at the origin. They should pin down two blanks after the colon, one after "=", and "0," with no space. The unchanged horizontal "y = 1" case stays as a control. The vector-procedure table and the particle-equilibrium expectations need the same update. I will rename the affected tests so they state the one-blank rule.